When ZEDO runs, its window has no icon of its own. The desktop cannot link the running window to the installed program entry, so the taskbar and window switcher show a generic icon. The program should present its own icon, and that icon should match the installed entry.

Right now main creates the ZedoApplication and sets only the application name. It gives Qt no desktop file name and no window icon. On Linux desktops, especially Wayland, the compositor matches a window to its launcher through the desktop file id. Without that id, and without an icon, the window falls back to a generic one. I'll set the desktop file name to "ru.zedo.Zedo". It has to match the installed .desktop entry's basename, and I still need to check that the installed entry really uses that name.

For the icon I prefer the theme's "zedo" icon. That way the installed, possibly themed icon wins. As a fallback I build a QIcon from the bundled 48 and 128 pixel PNGs in resources, so a run without installation still shows the right icon. Those resource paths must actually exist in the .qrc. A unit test adds little here. The real check is by hand: the taskbar should show the ZEDO icon both when the theme icon is installed and when it is not.